When a modal message box closes and no window manager re-activates the parent window, as under a bare X server or an offscreen test platform, keys still reach the focused unit edit, but the frame acts as if nothing has focus. Typed characters are not filtered. Return, Enter, Tab and Shift+Tab move focus away without committing the value, so it is never clamped or reformatted and no change is reported. Keys in a window left inactive should behave exactly as in an active one: typing filtered, and leaving the edit by key committing the clamped value once.

Today the frame decides who is "active" through a helper that returns QApplication::focusWidget(). With no active window that is null. So CheckPressReturn refuses Return and Enter, and Scrl_ValueChange ignores bar moves. The edit's hasFocus() is also false, yet Qt still delivers keys to the window's focusWidget. Worse, when Tab or Enter moves focus inside an inactive window, no FocusOut event is sent. Txt_ValueExit, which clamps, redraws and reports, therefore never runs.

My plan is to ask TBasicDialog::IsActiveControl instead, which should compare against the control's window focus widget rather than the application's; I still need to confirm how it behaves. In eventFilter, when the edit gets a key while it does not have Qt focus but is that active control, I route the key to a dedicated handler. That handler runs CheckPressReturn, or otherwise hands the event straight to the edit so the normal filtering and Tab navigation apply. If focus ended up elsewhere and Txt_ValueExit did not run meanwhile, it calls Txt_ValueExit itself. A counter, v_exits, incremented in Txt_ValueExit, keeps the commit from happening twice. Synthesising a FocusOut instead would fight Qt's own focus bookkeeping.

The test has to reproduce the real path. It calls QApplication::setActiveWindow(nullptr), asserts that the window's focusWidget is still the edit, and sends keys to the QWindow, not the widget, so the application's own routing decides where they go. It pins the text the filter leaves after "3", "x", "1", which is "301", with no change reported yet. It then checks Return, Enter, Tab and Backtab. The first three must land on the frame's scroll bar and Backtab on the edit before the frame. Each must clamp the value to "60.0" with the bar at 600 and exactly one change.